The device list only updates when someone runs Broadcast Search by hand, so a device that goes silent or comes back goes unnoticed. Add a View menu option to refresh the list every few seconds, off by default. The chosen interval should be remembered between runs.

The app options file currently only parses the command line: transport, the demonstration fleet and the screenshot run. Nothing in it stores a view preference. The new View > "Refresh every N seconds" menu needs a fixed set of choices, 0 (off), 5, 10, 30 and 60, plus a saved value that survives restarts. I am keeping that next to the other app-level options rather than in the main frame, so that both the menu and the background search can read it. I store it in QSettings under "Device List/Refresh Seconds", which probably sits with the window's other settings.

A stored value could be stale or edited by hand. When reading it back, I check it against kRefreshChoices with std::find and treat anything not in the list as 0, which is off. That way a bad value never starts an odd timer. Saving writes the value exactly as given, because the menu only offers valid choices. A test should confirm that an out-of-range saved value reads as off and that a valid one round-trips.